Some names a user types are best resolved the way Win32 itself would open them, with "NUL" becoming the NUL device and "C:x" using that drive's own current directory. GetFullPathNameW gives that absolute path, but nothing yet turns its result into the "\\?\" verbatim form needed past the 260-character limit. That conversion is wanted, and every result GetFullPathNameW can give must be covered: drive, share, already-verbatim and "\\.\" device paths.

Today verbatimPath builds a verbatim path itself from a current directory and a typed name, splitting the name into parts and keeping a trailing separator. That is our own resolution, not Win32's. When a caller has already asked GetFullPathNameW, it needs only the prefix put on. So I am adding a separate function that takes a full path and does no resolving of its own, instead of feeding the result back through verbatimPath. Re-parsing it there would apply our rules a second time. It would also mangle "\\?\" paths whose "." and ".." must stay exactly as written.

The mapping is small. "C:\x" gets the "\\?\" prefix. "\\server\share\x" becomes "\\?\UNC\server\share\x", but only when leadingParts finds both the server and the share name. "\\?\..." stays as it is, and "\\.\..." keeps its rest under "\\?\" instead, since GetFullPathNameW leaves the device namespace untouched. Both prefixes are four characters, so one size check rejects a prefix with nothing after it. Everything else returns nullopt: empty, relative, "\x", "C:x", "C:", a non-letter drive, and "\\" or "\\?". I will declare it in the header with that table. Tests should pin each row, "\\.\NUL" and a Volume GUID path included.